Text fields inside plugin frame windows on Windows ignore the app's colours. Windows paints them with its own default edit-control colours, so they clash with the editor's look. The window should let each text field set its own text and background colours when Windows asks for them.

The frame window's procedure handles mouse, wheel and similar messages. It has no case for WM_CTLCOLOREDIT, so that message falls to the default branch. Windows then paints the native edit controls behind our text fields with the system colours, whatever the text field is set to. WM_CTLCOLOREDIT carries the edit control's window in lParam and its device context in wParam. The parent answers by setting up the DC and returning a brush for the background. So I route both handles to a helper that lives with the Win32 text field code. I keep it there rather than in the window procedure because only the text field knows its colours and can own the brush for as long as it is needed.

Edge case: the edit control may not be one of ours, or may have no custom colours. Then the helper returns null and I break to the default path, not returning zero, so Windows still paints it normally. I'll also check whether the WM_MOUSEWHEEL case should now end with its own break. A test should confirm that a coloured text field paints in its own colours and that an unrelated edit child looks unchanged.